Every imaging-parameter call in KorvatLib, such as GetFrameRate and SetMeasurementFile, repeats the same four-step guard by hand: connected check, tracker refusal, entry log, working-state check. The copies can drift in order or lose a step. One shared entry guard is wanted so that every such call checks the same conditions in the same order.

Right now GetFrameRate and SetMeasurementFile each call RequireConnected, then RefuseTracker, then Enter with the call text to get the timer, then RequireWorkingState. Only after that do they reach Block. The same block is copied into GetAntennaLocation, Set/GetDielectricConstant, Set/GetAxisToReduce, GetConfidenceFactor and GetNumberOfTargets. The order matters. The connection and tracker checks fail before anything is logged. The state check runs after Enter, so the timer already exists when it throws. I'll fold all four steps into one KorvatLibImpl member that takes the function name and the prebuilt call text and returns the unique_ptr BlockTimer. That keeps the calls' `auto timer` lines unchanged, and callers still build their own text, including CallText and FormatArgument forms.

I'll document the order in the header. I'm not merging Block into the helper, because GetAntennaLocation checks imagingBlock itself with a different error. Value checks like the dielectric bounds keep running after the guard, as before. Tests should pin the order: disconnected and tracker errors come first, and a wrong state fails after entry.